If a user deletes every keyboard shortcut on the settings page and presses Ok, the empty list is written over the shortcut file, so the next start comes up with no shortcuts at all. Importing a file also briefly clears the live list before the new one is read. An emptied list should leave the file exactly as it was, and an import should only replace the live shortcuts once the file has been read successfully.

Today save_keyboard_map writes whatever global_settings.keyboard_shortcuts holds, and an empty list becomes an empty document with only the root element. That replaces the user's file, so the restart loads nothing. I make the save return true early when the list is empty. Then a file that already exists keeps its bytes, and where there is no file, none is created. The header comment and the old "empty document" test both need rewriting to match. The page test should pin two things: the file bytes are unchanged after Ok, and a freshly constructed control reads Ctrl+P and F9 back from it. The apply path still reports success, so the window closes.

Import currently saves the list, clears it, and calls load_keyboard_map, which appends what it reads. On a refusal it restores the saved list. That round trip exists only because load appends straight into the global list. I split the parsing out into read_keyboard_map, which fills a caller's list (clearing it first) and leaves it untouched on failure. load_keyboard_map becomes a thin wrapper that appends, so it behaves as before. The import handler reads into a local list and sets the live list only on success, so a refused file never touches the live shortcuts.